In the settings window, the trash disc draws its red as a fixed colour. That same red is also copied into other error texts. In the dark theme it may not read well against the window. The disc also draws its glyph from a hand-drawn path instead of the icon set the application carries. The error tint should follow the shared error colour for the current palette, and the trash glyph should come from the application's own icon.

Today TrashCircleLabel::tint() returns a literal QColor(0xFF, 0x3B, 0x30) when the widget is enabled. When it is disabled, it returns the palette's disabled WindowText colour. paintEvent gets its glyph from SymbolIcon::drawn("trash") at 12×12 and recolours it with a SourceIn fill of that tint. The same literal red also appears in the overdue label and the move-to-Applications error text. Each copy has its own palette hack, so the colour cannot follow the theme or be tuned in one place. I will call Style::errorColor(palette()) so the shade comes from the widget's own palette. Other call sites move to Style::setStatusTone.

For the glyph I use SymbolIcon::icon("trash"). That goes through the icon set the application carries, as the symbol lookup now does, and no longer through a hand-built path. The disabled branch stays as it is. The SourceIn tinting also stays, so the glyph's shape still comes from the icon and only its colour changes. A test should check that every symbol the window shows is a carried icon. It should also check the contrast of the red against the window in the light and dark themes.